Nine view headers in analysis and charts still include the program state header from the app layer. That breaks the rule that includes only look down the layers, and the layering test has to carry them as a list of tolerated exceptions. The views should depend only on what they draw from, with no upward include left. The test should then reject every upward include, with no exceptions.

Today the layering test collects every include that reaches a higher layer into `upward`. It then checks that set against `KnownUpwardIncludes` in both directions: each found include has to be on the list, and each listed one has to be found still. All nine entries are view headers in analysis or charts that include app/AppState.h. The views are now being moved off `AppState` and onto a `const ViewContext&` that lives in the analysis layer. The helpers change the same way: `BeginChart`, `SetChartButtons`, `DrawPAlphaFrame`, `CursorAtX` and `DrawPAlphaCurve`. In the app layer, `ViewRun` builds a context from `AppState` and hands the view, drawing and button state back through `TakeBack`. Once every header includes analysis/ViewContext.h instead, the exception list has nothing left in it.

I'm deleting the list entirely rather than leaving it empty. An empty allowlist only invites someone to add to it again. Instead, every entry still in `upward` becomes an `ADD_FAILURE` that names the offending include. The reverse check ("strike it") is no longer needed, because there is nothing left to strike. The `files > 100` guard stays, so the test can't pass just because it scanned nothing. Chart tests that built a bare `AppState` now need a view fixture. This probably matters most for views such as `ShowPAlpha3D`: the context holds the measurement by reference, so the old null-measurement branch is gone there.